The users-and-rights window lets the administrator set rights and give a fresh password, but it has no way to create a new user. Today a company's users are fixed when the books are made, so a new clerk cannot get an account without remaking the company. The administrator should be able to add a user from the users window, with a button and Ctrl+N. The new user gets a name and a password typed twice, and starts with no rights. The window should then select that user so the administrator can give rights and save. Invalid names and mismatched passwords must be refused, as must any request from a non-administrator.

RightsDialog now shows a list of users and their rights. Its bottom row holds a state label and buttons for a new password, saving (Ctrl+S) and closing. newPassword opens a PasswordDialog in reset mode with a store callback, and reports success in m_state. The dialog has no path that creates an account. The checks belong to the account layer, so I will rely on UserAccounts::AddUser for them: a name already taken (compared the way sign-in compares names), a blank or over-long name, passwords that differ, and an actor who is not the administrator. The dialog only has to collect the input and show the result.

I will reuse PasswordDialog rather than write a new dialog. It already handles the secret boxes, moves the cursor on Enter, puts the cursor back in the box at fault after a refusal, and stores through a callback. I will give it a second constructor that adds a name box above the password boxes, and move the shared setup into a helper both constructors call. In RightsDialog I add a "new user (Ctrl+N)" button placed before the password button, with autoDefault off like the others, and a QShortcut on Ctrl+N. Both call a new newUser slot.

newUser needs care with unsaved edits. After a successful add I call load() to read the users again so the new account appears, and that reload would drop any rights the administrator has ticked but not saved. So if changed() is true, I warn and ask them to save first instead of adding. After the dialog is accepted I reload, look through m_read for the id the dialog reports through addedUser(), select that row, and say in m_state that the user was made and needs rights and a save. I find the row by id, not by name or position. Another administrator may add a user at the same moment, and the id still points to the right one. Focus then goes back to the user list.

A test should drive the window with Ctrl+N and cover several cases: a successful add; a taken name with different spacing; a blank name; a name of 51 characters; mismatched passwords; and a clerk as the actor. For each refusal it should check the message text, which box has the cursor, and that the users table is unchanged. For the success case it should add a user through a second connection while the dialog is open, then check that the new user still gets its own id, has no rights, sees every account, and can sign in. The code that grants every account, which only the company maker uses today, probably has to move where AddUser can call it.